Startup failure handling in main duplicates itself: one catch block handles the program's own Exception and another handles std::exception, and both show the same critical message box. I want a single path that still shows the right message text for either kind of error, so the two blocks cannot drift apart.

Today main has two catch clauses after the form runs. The one for our Exception shows e.Message. The one for std::exception shows e.what() through fromUtf8. Apart from that, both clear the prompts, uninstall the termination signals and set status to 1. Only the first clause carries the comment explaining why the signals go away. TMainForm::Guarded has the same two-clause split. Exception derives from std::exception, so one clause catching std::exception can handle both, provided something picks the right text.

A small MessageOf helper next to Exception does that. It uses dynamic_cast to our class to return Message, and otherwise falls back to what(). I prefer this to making Exception::what() return Message, because that would change behaviour for every other caller. Guarded should use the same helper.

The std::exception text now goes through QString::fromStdString instead of fromUtf8. Qt treats both as UTF-8, so the result should be the same. main also needs the blocking_call_worker include, since TBlockingCallWorker::Uninstall is called there.

A test should check three things:
- a thrown Exception, or a subclass like EConvertError, shows its Message;
- a plain std::runtime_error shows its what();
- status ends as 1 either way.